The puzzle's draw routine reads the current OpenGL projection and model-view matrices twice every frame. One read builds the view planes for culling. The other builds the two detail splits, one between full and light shapes and one between light shapes and cards. Each read is a separate round of glGet calls, and the two helpers repeat the same setup. I want a frame to read the matrices and viewport once and derive everything from that single read. Culling and level-of-detail behaviour must stay exactly as they are. This cuts redundant state queries on a hot path and keeps the two derivations from drifting apart.

Today ONEPUZZLE::Draw calls CurrentViewPlanes, which does glGetFloatv on GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and hands both to FrustumPlanesFromMatrices. It then calls CurrentDetailSplits, which fetches the same two matrices again, adds glGetIntegerv for GL_VIEWPORT, and calls DetailSplitFromMatrices twice. The first call uses kLightBelowPixels and the second uses kCardBelowPixels. So every frame queries the matrices twice, and the planes and the splits are built from two separate reads. Nothing changes the matrices between the two calls, so the results agree, but the doubled queries are wasted. Queries like these can also be costly on some drivers.

I'll merge the two helpers into one function that reads projection, model-view and viewport once and returns a small struct. The struct holds the six planes, the light split and the card split. Returning a value suits this better than more out-parameters. Draw can then hold one const object, the planes array travels inside the struct instead of through a pointer argument, and call sites read as view.planes and view.card. I considered keeping two functions that take the matrices as parameters. That would leave the glGet boilerplate in Draw and spread the "read once" rule across the caller. One function that owns the whole read keeps it in one place.

In Draw, the loop already uses a local named split for the light split: it computes w from split.w and compares it against split.lightFrom. I'll bind a const reference named split to view.light so those lines stay untouched and the diff stays small. The card test changes from cardSplit.lightFrom to view.card.lightFrom. The card test still computes w from the light split's w coefficients and compares it with the card split's lightFrom. That matches current behaviour, so I leave it alone. I value-initialise the struct so no field is ever read uninitialised, even though every field gets assigned.

The struct and the function belong in the same anonymous namespace the old helpers used, so nothing outside this file is affected. CurrentViewPlanes and CurrentDetailSplits are removed. It's worth a quick search to confirm nothing else in the file called them.

For a test, the thing to pin down is equivalence. For a given projection, model-view and viewport, the planes should come out identical to FrustumPlanesFromMatrices on those matrices, and the light and card splits identical to DetailSplitFromMatrices with kLightBelowPixels and kCardBelowPixels respectively. A rendering check could also confirm that pieces are culled and switched between full, light and card forms at the same distances as before. A GL call counter, if one is available, would show a single read of each matrix per draw.